Several source files, this cache-format test among them, have statements that sit over the column limit or are wrapped unevenly. Examples are the long attribute listing string written to listing.txt, a range-for over a braced list of doubles, and a range-for over a vector of expected message parts. The formatter would rewrap all of them, so every unrelated edit drags in whitespace noise. I want these files brought into line with the project's formatting style, with no change in behaviour, so that later diffs show only real changes.

The test file has three spots where the layout disagrees with what the formatter produces. The `listing.write(...)` call starts its concatenated string literal right after the open parenthesis, so the continuation lines hang at a deep indent. The `for (double v : {...})` loop in the row-building code starts its braced initializer list on the `for` line and wraps it after the third element. The loop over `std::vector<std::string>{file.toStdString(), "frame " + ..., "8.50706e+37"}` in the scene-limit test puts the whole range expression on a continuation line. None of this is wrong for the compiler. It only makes the formatter complain and makes unrelated diffs noisy.

I am reflowing these to the formatter's output and not hand-tuning them. The other files get the same kind of fix in the same pass: the `bad(...)` message continuation in the set-point reader, the `strict_at` assignment in `camera_setup`, the `populateAttribute` and `carries` lines in the VDB channel code, and the `assemble(...)` lambdas in the bin-frame writers. Doing them together means no file is left half-formatted. Hand-picking a different style for one call would just get undone the next time the formatter runs.

The risk to watch is changing meaning while moving tokens. The listing header string has to keep its exact text and spacing, because the test compares field names against OpenVDB's attribute names. The expected substrings "8.50706e+37" and the "frame N" text must not change either. The order of the fields in the braced list of doubles has to stay the same so the row columns still match the header. Nothing new needs testing. The existing conversion and scene-limit tests should pass unchanged, which shows the reformatting left behaviour alone.